The direction lists in the settings file — subject $2 codes, other fields, fields to remove and the 040 note copy — are read cut to a fixed room. A list longer than that silently loses its tail, or stops part-way through a code. The run then transfers or removes fields nobody asked for. These lists should be read in full, and one too long should be refused before a run rather than quietly shortened.

Today LoadDirectionOptions reads SubjectSubfield2, OtherFields, RemoveThese and Note040Copy through Ini::ReadProfileStringOrEmpty with kTextRoom, which is 1000. Anything past that room is dropped. For a code list, a cut can leave half a tag, and that half can match a different field. It can also drop entries the user listed. So the run differs from the file with no warning. The connection storage already solved the same problem for user ids with its own local whole-value room. The run-options storage has the same issue for its lists, rules, $5 groups and report lines.

I mean to move that whole-value room into the shared settings-file header as kWholeValueRoom and read these four keys with it. kTextRoom stays as the room the file keeps them in. I add a comment saying these lists are read whole and that an over-long one is refused before a run. The refusal itself probably belongs with whoever runs, through the run-option too-long check the other storage mentions. I still need to confirm that check actually covers these four direction keys. The flag string stays read with its room, since only its letters at fixed positions matter. A test should write a list longer than 999 characters and check it loads unshortened and blocks the run. A list of exactly 999 characters should still be accepted.